Our message boxes draw their own caption, but a window manager can still put its own title bar above it, so the user sees two captions. Every other window of the program asks the window system for no frame, and the boxes should too, whether or not they can be cancelled. The caption should also show the program's icon even when a box stands over no window, and the close button should appear only on a box that can be cancelled.

In CTovalundMessageBox::BuildLayout the flags start as Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. A cancellable box adds the system menu and close button hints, and the frameless hint is ORed in only at the setWindowFlags call. Qt does not keep that combination as it is. Beside the customising hint and a close button it drops the frameless hint. Without the customising hint it adds a close button to any box with a title. So at least the cancellable box reaches the window system framed, and a window manager decorates it. No window icon is set either, so a box without a parent has nothing to show in its caption.

I'll build the flags from Qt::Dialog, Qt::WindowTitleHint and Qt::FramelessWindowHint, leave out the customising hint, and add the system menu and close hints only when CanBeCancelled() is true. With the frameless hint present and the customising hint left out, Qt keeps the hints as given. Keeping the customising hint beside the frameless one is exactly what breaks today. The caption still reads the hints to decide whether it shows a close button, so they keep their meaning. I'll also set ProgramIcon() as the window icon, which needs the tool bar icons header, so the caption has an icon even with no owner to take one from.

The test should cover both flag sets, no cancel and CanCancel, each with no parent and with a frameless owner. It reads the flags after the box is shown, from the widget and also from windowHandle()->flags(), because only the second is what the window system actually receives. It expects the frameless hint in both. It also checks that HasSystemMenu matches cancellability, that CloseDisabled is false, and that the caption layout's icon is not empty.